The live-view tab shows the list of cameras, and nothing more about the one that is selected. Today a user has no way to see its serial number, model, firmware, network address or stream state without opening a configuration dialog. The user also has no easy way to copy the serial for support. The live-view side should show these facts for the selected camera and keep them current while it plays. It should also offer a way to copy the serial to the clipboard, and say so clearly when copying fails.

Today the main dialog puts the realplay camera list straight into the list stack. The live-view page is therefore only the list. The main-window lab test opens device 900, checks that the play type becomes realtime, and then moves on to playback, without checking anything about what the user is told of that camera. The test is the file I am changing here. The pane itself, and the wrapper in the dialog that puts the list and the pane in one vertical layout, are built beside it. The test needs the dialog to expose the pane through an accessor.

The test should pin down the behaviour against the simulator and not against hard-coded values. I dump camera 900 from the simulator. I call OnTimerStat directly so the test does not wait on the one-second timer. Then I check that the serial row reads "MAINZ" and that the IP row matches the simulator's "address" field, falling back to "?" if that field is absent. The firmware version probably arrives later than the other values, because it depends on a query to the device. For that reason I poll with QTest::qWaitFor for up to 10000 ms, calling OnTimerStat on each pass. If it times out, the test prints the shown version and the camera dump, so a mismatch can be diagnosed.

Finally, OnBtnCopy must return true, and the application clipboard must hold "MAINZ" afterwards. That needs the QClipboard and QGuiApplication headers. I read the clipboard through the real application clipboard and do not mock it. This checks the whole path, although on a headless platform the clipboard might not accept text, which would make the copy fail. After these checks, the existing check that live video does not follow into playback stays as it is.